Catalog export actions (export, print) are reported to onboarding only if whoever builds a `CatalogExportController` remembers to install a per-instance callback. If it is forgotten, those actions are silently lost. The folder-activity reporting in the transfer layer has the same problem. Both should report through the app's single onboarding channel, tagged with the right context, so tracking is consistent wherever the controller is created.

Right now `CatalogExportController` has its own `OnboardingHook` typedef, a `setOnboardingHook` setter and an `mOnboarding` member. Its `record()` calls the member only when one is set. `TransferServices` has a parallel `setFolderActivityRecorder`, and `OnboardingTracker::startup` wires that to `record(Contexts::Folders, ...)`. Meanwhile the tracker already registers a global `OnboardingHook::setRecorder`. So there are several ad hoc hooks, and each one has to be connected by hand. I'll remove the controller's setter and member and have `record()` call `OnboardingHook::record(Contexts::Application, ...)` directly. I'll also drop the transfer-specific recorder from the tracker, so everything flows through the one recorder that already carries a context.

The export controller test then installs a global recorder in `openLibrary` that keeps only `Contexts::Application` records. Because the recorder is process-wide, `cleanup()` must reset it with `setRecorder({})`, or a stale lambda capturing `this` would outlive the fixture. The transfer fixture's `ActivityRecorder` changes the same way and filters on `Contexts::Folders`. Tests should confirm that export actions still arrive with their details under the application context.